The rename-with-retry test actually sleeps through every retry delay. Checking that a rename stays blocked costs at least 2.5 seconds of real time. The case where the block clears part way through depends on a thread timer racing the retry schedule. I want the test to be fast and deterministic. It should still pin down the exact back-off schedule and show that a later attempt succeeds once the block clears.

Today renameWithRetry makes up to five attempts. Between attempts it calls std::this_thread::sleep_for for 250 ms times the attempt number. The test can only observe this from outside. The permanently blocked case measures wall-clock time and asserts at least 2500 ms, which proves the total but not the individual delays. The transient case starts a thread that releases the RenameBlocker after 300 ms and hopes a later attempt lands after that. This is slow, and it is only loosely tied to which attempt succeeds.

I'll give renameWithRetry an optional RetryWait argument, a std::function taking the delay, that defaults to empty. When it is empty the function keeps sleeping, so production callers are unchanged. I keep the comment that sleep_for resumes after a signal. The header comment should state the schedule of 250, 500, 750 and 1000 ms and explain the hook. The header also needs chrono.

In the test, the blocked case records every delay and expects exactly {250, 500, 750, 1000} along with the blocker's expected error. The transient case releases the blocker from inside the second wait. It expects success, waits of exactly {250, 500}, and the file's data at the target.